Sorting large collections by descriptors is slow, because every comparison reads each object's values again and copies strings. I want sorting with plain descriptors to be faster. The speed-up must not change how the collection sort descriptor (TarvikCollectionSortDescriptor) orders rows. Rows with no value, whether empty or null, still come last in both ascending and descending order. Rows with mixed value kinds still sort without throwing.

Right now sortedUsingDescriptors runs std::stable_sort directly over the objects, and each comparison goes through compareUsingDescriptors. That probably calls valueOfObject for both sides every time, and compareValues copies both strings with toString. I plan to sort a vector of indices instead. When every descriptor is exactly a plain SortDescriptor, which I check with typeid and not with a dynamic cast, I read each object's key values once into a flat array. Then I compare them with compareValues and flip the result myself when the descriptor is not ascending. Subclasses must stay on the old compareObject path. A descriptor like TarvikCollectionSortDescriptor overrides the comparison so that empty values sort last whatever the direction. Naively negating its result would put empties first when descending. I also plan to read strings in place through constData and not copy them, and to give Comparison::Compare its own a.compare(b). The predicate comparison gets the same in-place read.

The test pins the subclass behaviour end to end. Both directions must keep "" and the null row at the tail, and the row helper's null should probably render as "-" through names. An empty row against a null row is OrderedSame. In the descending case "a" against "" is OrderedAscending, and null against "a" is OrderedDescending. Sorting an int, a string and a null together must not throw.